When a host process ends, anything it logs after the log library has cleaned up is silently lost. A qWarning from a static destructor, a qInfo from an at-exit function registered before the library first ran, and calls to the exported INFO function at that late stage never reach the day's log file. Those late messages are often the most useful ones when diagnosing shutdown problems. They should be written to the file as whole lines, in the order they were logged, for both Qt messages and the exports, while a host's own message handler is still left alone.

Today the teardown test treats dropping as the accepted outcome. The "exit" row is described as later destructors' messages being dropped without harm, and it expects only "logged by the helper". The "unload" row and the same-day append test expect no destructor line either. The line matcher in logged_messages also accepts only the handler's INFO layout: the stamp with milliseconds, a tab, the thread number, a tab, [INFO], a tab, then the message. So even if the library started writing these lines, the test would not recognise them.

The helper's static destructor logs through qWarning. The warning level carries the place, so its line has [WARNING], the function name and a bracketed line number, each separated by tabs, before the message. The exports use a different layout again: the stamp, four spaces, a number, a space, [INFO] and a space. I could loosen the pattern to take any text after the stamp. I would rather spell out these three known layouts, because that keeps the check that every line is whole and well formed, and the all_whole flag depends on it.

The expectations change row by row. "exit" gains the destructor line. "unload" gains it after "after unload", because the library stays loaded and keeps logging. The same-day append test now expects the helper line and the destructor line once per run, and the file must still be whole. "foreign-handler" stays as it is: the host's handler receives the destructor message, and the file holds only the helper line.

A new "log-at-exit" row needs a helper mode that logs through the exported INFO function and registers an at-exit function before the library first runs, so that it runs after the library's clean-up. It must pin down the exact order: the helper line, the INFO line, the at-exit qInfo and INFO lines, then the destructor's qWarning and INFO lines. On the library side this probably means reopening or keeping the day's file after clean-up rather than discarding messages. That needs a look, as does the handling in the line formatting code that the export lines now go through.